The NTFS run-list decoder stops reading whenever the attribute length or run-list offset reaches the bytes-per-sector size. It also keeps only the low 32 bits of each run length. As a result, a long run list in a 1024- or 4096-byte MFT record, or a large run, is cut short or decoded wrong, and file extents go missing. Run lists should be read in full, up to the attribute's length within the buffer.

Right now `DecodeRunList` takes `bytesPerSector` and returns early if p ≥ L, L ≥ bytesPerSector, p ≥ bytesPerSector or p ≥ end. So a non-resident attribute that is longer than one sector yields no runs at all. MFT records are 1024 or 4096 bytes, so heavily fragmented files can have attributes that long. On top of that, `run.length` is masked with 0xFFFFFFFF even though `DataRun::length` is 64-bit. The sector limit has no basis in the format. The real bounds are the attribute length and the span, and `end` already covers both. I'm reducing the loop condition to `p < end` and keeping the existing per-run checks: a zero header byte, a field size above 7, and a run that overruns L or the span. Lengths are taken whole, up to 56 bits. Callers already bound them by the file size and the volume's cluster count, and I'll update the header comments to say so.

With the `bytesPerSector` parameter gone, both overloads lose it. `CollectAttributeExtents` in this file only used it to pass through, so its signature and declaration shrink too. The call in `ReadAttributeListEntries` changes, but `bps` still feeds the cluster-size computation there. The image tests need their call sites adjusted, and other callers elsewhere probably need a look as well. A test should pin down two things: an attribute longer than 512 bytes whose run list is decoded fully, and a run length above 2^32 that is kept intact.